When a database operation fails because another program holds the file, the error reads "database in uso da un altro programma." followed by the driver's reason. A later failure of a different kind on the same connection, such as a missing table, must report only its own reason and must not repeat the busy wording, whether it comes from a plain execute or from opening a recordset. Add a test that pins this down. The data-layer test suites also each repeat the same scratch-database setup, error capture and file-locking code. That duplication should go.

Right now each data test class carries its own QTemporaryDir, m_path and m_connection. Each has its own init that removes the file, calls TestDatabase::Create and opens a TZTConnection on it. Several suites also define their own ErrorOf template. The rides variant differs from the data one only in prefixing "EConvertError: " for conversion errors. The locking tests call sqlite3 directly. The open-refusal test takes an exclusive lock with PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE and closes the handle by hand. The import test takes a write lock with BEGIN IMMEDIATE and rolls it back. Some suites also set the Italian locale in initTestCase. Everything is copied, and the copies drift.

The current exceptionTextShapes test only calls RaiseADOException with made-up reasons and checks the formatting. It never takes a real failure through a connection, so it cannot show whether a busy failure leaves anything behind. What I want to pin is the real sequence. I take a busy failure, then a failure of another kind on the same connection, and check that the second message holds only "no such table: Nowhere" with no busy prefix. Then I repeat that with TZTRecordset::Open after a second busy failure, because the recordset probably reports through its own path. If the busy wording comes from state that outlives the call, this sequence exposes it. If the fix is not in place, the test should fail on the second or third comparison. The bare "ZTADO exception: TZTConnection::Open" form with no reasons is then no longer pinned here. I still need to check whether another test covers that shape.

To write this without more copy-paste, I am moving the common pieces into support headers. FreshDatabase is a protected base that owns the directory, path and connection, and RenewDatabase returns an error string so that init becomes a single QCOMPARE. The rides suite keeps its cleanup that resets m_connection, so the connection has to stay a unique_ptr member the subclass can reach. ErrorOf moves to a shared Errors header with a markDateErrors flag, so the rides test keeps its EConvertError marking and the others keep plain messages. DatabaseHolder::InProcess wraps the sqlite handle. It takes an "exclusive" mode for the old EXCLUSIVE pattern and a "write" mode for the old BEGIN IMMEDIATE one, reports Holds(), and releases the lock in its destructor. With raw handles, a failing QCOMPARE returns early and leaves the file locked for the next test. With RAII that cannot happen. I use std::optional<InProcess> where the lock is conditional, and reset() replaces the manual COMMIT/ROLLBACK and close. The Italian locale setup becomes UseItalianLocale in a shared header. The scope guard in the edit-form test can pass it straight in. I still need to confirm how that header applies the locale, since the initTestCase overrides go away.

In the new test, the busy lambda builds the holder, runs Execute("DELETE FROM Uscite"), and returns the message. The holder is destroyed when the lambda returns, so the following failures are not busy themselves and differ only in cause. I set SetBusyTimeout(50) so the busy wait stays short. The first comparison pins the full busy text, "database in uso da un altro programma. ZTADO exception: TZTConnection::Execute: database is locked". That confirms the holder really blocks and that the prefix appears where it belongs.

Other files change along the same lines. The statistics, rides and import suites pick up FreshDatabase, the shared locale helper or DatabaseHolder. The statistics init keeps its InsertRide seeding after RenewDatabase. The direct sqlite3.h includes disappear from the test files that no longer need them.